When a PDF chart sets a turned axis label one glyph at a time, each glyph is its own text object placed at its pen position rounded to the writer's step (a tenth, a quarter, half or a whole point). The converter should turn each such label into a single text path running along the label's line, not split it into pieces. Labels standing side by side on an axis must stay separate, and a real jump across the line must still break the path. How far off the line counts as a jump should depend on the type size.

A glyph in such a label need not sit exactly on the label's line. Its position is rounded to the writer's step, so it can stand up to half a step off the line. Seen from the label's first glyph, that can be a degree or more, because the first few glyphs are close to it. The code that decides whether a glyph continues a path started at an earlier one probably compares the direction from the path's start with the text matrix's baseline. It may also use a tolerance fixed in points or in angle. Either way, a rounding error that looks tiny to the eye can be judged a break, and a date like "May 21, 2012" comes out in fragments.

I want the test in place before touching that logic, so that the fix is measured against the behaviour we want. It builds labels the way a chart writer does. Each glyph is a separate BT…ET with a 60-degree Helvetica text matrix. Its origin is advanced by Helvetica's real widths, taken from a small advance table, and then rounded to the case's step. The cases cover steps of 0.1, 0.25, 0.5 and 1 point at 8 points, a 14-point label rounded to a whole point, and two neighbouring labels 12 points apart that must come out as two paths. Each case is scoped with SCOPED_TRACE so a failure names the case.

The important edge is where continuation ends. A shift option moves every glyph from a given index onward across the line, away from the glyphs' feet. At 8 points, moving the date 1.2 points (about a seventh of an em) must still give one path. Moving it 2.5 points (about a third of an em) must split it into "May " and "21, 2012". The same 2.5-point shift in 16-point type must again give one path. That pins the tolerance as relative to the em and as a distance off the line. A tolerance measured as an angle from the path's start would be loosest far along the line and strictest near its start, which is exactly where rounding hurts most.

So in the path-joining code I expect to measure a candidate glyph's perpendicular offset from the line through the path's start along its baseline direction. I would accept the glyph when that offset stays under a fraction of the font size somewhere between those two marks, instead of checking the angle seen from the first glyph. The other existing checks still need to hold, such as order along the line and matching matrices, and the earlier test about text going on along a path's start only while it stays there must keep passing. Whether the gap along the line between neighbouring labels is already handled is something I still need to confirm. The side-by-side case covers it.

The test relies on the file's existing helpers: uprightLine, raw, page, convert and pathStrings. It compares the list of path strings exactly, so the whitespace that ends up in each piece ("May " with its trailing space) is part of what it pins down.